Today a missing measured value in a card becomes 0. This happens when a cell is empty or cleared, when an entry cannot be read as a number, and when a chromatogram does not contain the component. That 0 then enters the control-chart calculation as if it had been measured, and it shifts the averages and limits without any sign. An empty value should stay empty, and a subgroup missing any of its values should be left out of the calculation.

A value the analyst typed or cleared over a chromatogram's value should not be brought back by a re-read or refill. The analyses/calibrations choice of chromatograms should apply to every card type, not only the gas card. Cards made before that change should keep taking all chromatograms.

The card stores each subgroup's values in a double array, Source. Nothing in that array can mean "no value", so every path that has nothing to offer writes 0. The cell editor turns an unparsable entry into 0. Clearing cells writes 0. The slots beyond the card's size are filled with 0. The chromatogram reader starts its answer at 0 and falls back to 0 when the component is not found. The calculation then cannot tell a real zero from a hole. I also need to make the chromatogram type choice work for all cards, but cards already in use must not suddenly change which chromatograms they pick up.

For the missing value I will use a quiet NaN as the sentinel, called NoValue, with an IsNoValue check. The other option is a parallel array of "present" flags. That would need to be kept in step everywhere Source is written, and it is easy to forget in one place. NaN travels with the number itself. The reader can also fold any non-finite result into NoValue, so a garbage value in a file becomes an empty cell rather than a 0 or an infinity.

The cost of NaN is equality. The defaulted operator== on TSubGroupData would call two identical cards with the same empty cell unequal, because NaN never equals itself. So I will write the comparison out by hand. It uses a SameValue helper that treats two NaNs as equal, and it compares every other member explicitly, including the new ones. I will add IsComplete(AMeasures), which the calculation can use to drop subgroups with a hole. It clamps its loop to MaxMeasures as well as to AMeasures, so an unchecked count cannot index out of range. I will also add ClearValue, which resets the value, date-time, file name and hand mark of one measurement together, so the slot-emptying code does not have to remember all four.

For hand edits, I will add a per-value flag, SourceByHand. The table sets it only when a chromatogram is still named for that value. A typed value in a cell with no chromatogram needs no protection. An edit that leaves the value unchanged marks nothing. The refill and re-read code will probably need to respect this flag, and I need to check those paths. The reader will also get a message for a chromatogram that cannot be read, stating that the card keeps its value.

For the chromatogram type, I will keep XGasCardType as the stored choice and add a ChromTypeForAll flag to the passport. ChromKind(cardType) returns XGasCardType for the gas card or when that flag is set, and 0 (all) otherwise. Old files load with the flag false and behave as before. The passport's defaulted equality still works, since it holds no doubles. I still need to check how the card file saves and loads NaN values and the new flags, and whether the pasport dialog sets the flag for new or accepted cards.

Tests should pin down the following. A card with rows {1,2}, {3,missing}, {5,6} and {missing,missing} calculates on two subgroups, with a global average of (1.5+5.5)/2 and a range of 1.0. The working copy compares whole subgroups, so the NaN-aware equality is exercised. The old gas-notes case that fed NaN as a value expecting an action note goes away, because NaN now means "missing" and not "out of range".